The stock PK finance trend chart and the PK list always reach the process-wide data manager singleton and read its fields directly. This makes it impossible to give a chart its own manager or to seed one in tests. Each widget should be handed the manager it follows, and that manager should outlive the widget.

Right now CElementStockPkFinanceTrend calls CStockPKDataManager::getInstance() in its constructor to connect currentStockPKListChanged. It calls it again in onStockPKListChanged, where it reads the public m_vecCurStock vector. CStockPKList does the same in many places: initTable, handStocks, setStocks, onRemoveColumn and onToggleHighlight. That ties every widget to one global and to the manager's internals. I'll have the constructor take a CStockPKDataManager& with no default. That way every caller has to choose a manager, and a missing one can't slip through as nullptr. The chart keeps it as the reference member m_manager. The list does the same and also passes it on to its model and delegate.

Reads go through accessors, currentStocks() and highLightSel(), in place of the raw fields. That means tests that used to write m_vecCurStock now need a test-side helper to set the state. The dialog and any other place that builds these widgets need updating, and it's probably worth checking for remaining getInstance() calls. Tests should pin two things: the chart follows the manager it was given when the list changes, and the list's stocks reach that same manager.